Reading a sound cache file can hang for as long as another editor is removing that file. The reading thread may hold a lock of its own that the main thread waits on, so the whole editor can stall. On disks that refuse file locks, the warning is repeated for every file. On network disks whose locking only grants exclusive locks to descriptors open for writing, trimming cannot remove anything. Readers should never wait: a file being removed should count as gone at once. A disk without locks should be reported once per run. Trimming should still work on such disks and on network disks.

Today `openInUse` opens the cache file read-only and then calls `flock` with `LOCK_SH`, retrying on `EINTR`. That call blocks for as long as a remover holds the exclusive lock. The comment defends this by saying a remover holds the file only to unlink it. The trouble is what the caller may be holding while it blocks. The caller can hold a lock of its own that the main thread waits on, so a remover in another editor that stalls holding its lock stalls us as well. When `flock` fails outright, we warn with `strerror` and read the file unguarded. That warning fires on every file, so a disk with no lock support floods the log. Removal goes through `lockToRemove`, a non-blocking `LOCK_EX` on a descriptor that is probably opened read-only. Under an NFS-style emulation that grants the exclusive lock only to descriptors open for writing, that call fails with `EBADF` and the file is never removed.

I want a single helper for trying a lock without waiting, with an outcome that has four values: taken, held elsewhere, refused, or failed. `EWOULDBLOCK` means held elsewhere. `ENOLCK`, `EOPNOTSUPP`, `EBADF` and `EINVAL` mean the disk has no usable locks. Any other error is a failure. The warning is said once per run through an atomic flag. Its text names the error and says that only this editor's own use protects its cache files. In `openInUse`, a shared lock that is held elsewhere now means the file is being removed: the reader closes the descriptor and returns -1 straight away. Any other outcome goes ahead, unguarded if there is no lock. The loop of three attempts stays, but its purpose changes. It now covers a file that is unlinked between `open` and the lock, and possibly written again under its name. The `st_nlink` check after `fstat` catches that case.

On the removal side I replace `lockToRemove` with an `openToRemove` that takes the path and opens it write-only. That makes the exclusive lock valid under the NFS emulation. `O_NOFOLLOW` stops a symlink from being followed, and `O_NONBLOCK` keeps a FIFO placed at that name from hanging the open. When locks are refused, removal has to go ahead without one. The cache's own table of what this run uses is then the only thing that keeps a file. The callers of the old function still need a look.

I considered keeping the blocking lock and adding a timeout, but `flock` has no timeout and a polling loop would still stall the caller. Failing fast is cheaper, and a missing stem is simply made again.

For tests, the lock call has to be swappable, so I am adding a hook to set it for testing and a scope guard in the shared support header. The guard lets tests emulate a disk that refuses locks and the writers-only NFS behaviour. The refusal test loops over four errors and expects the warning once in each iteration. The hook will probably have to reset the said-once flag, or that test cannot pass.

In this file, the old test depended on the reader blocking, so it has to be replaced. One new test has a remover hold the file while the reader is checked to return -1 promptly; the 20-second wait is only a guard against hanging. After the remover lets go, the file is read again. A second test uses a lock call whose first invocation unlinks the file, and optionally rewrites it at 16 bytes. It expects -1, or the new content. A third test uses a disk that refuses locks and expects files to open unguarded. It also expects trimming to keep only what the callback spares and exactly one log message. A fourth test runs under the NFS emulation, expects a held file to be kept while the other is removed, and expects no log output.